The front panel and the network port disagree about how much power may be asked for. The Power box accepts up to 120 W, while flrig clients are capped at 110 W, which is what a K3 with its 100 W amplifier actually reaches. Each control row also carries the CAT command that sets it, so the knowledge of how to talk to the radio is split between the rows and the code that actually sends commands. I want the control table to describe each control's name, range and slider, with a power ceiling of 110 W that every front end shares.

Today each TPanelControlRow holds a display name, an edit-box id, an optional tab-stop id, a low and high limit, slider steps, and a `command` string such as "AG", "RG$", "KS", "PC" or "FW". The header comment says the panels, the K3 hot zones, the engine's limits and the network port all read these rows. Yet the Power row says 0 to 120, while the flrig side keeps its own HighestPowerWatts of 110 for get_maxpwr and get_pwrmax. That is exactly the kind of private number the table was meant to prevent, and the two values already disagree.

The right ceiling is 110. A K3 with its 100 W amplifier tops out there in its PC range, and that matches what flrig already reports. I will set the Power row's high to 110 and state the reason in the comment above the table, next to the keyer-speed and RF-gain notes. The flrig handlers then answer maxpwr and pwrmax from the shared power range instead of their own constant. I still need to look at how that range is derived from this row in the rig operations layer. What matters is that both front ends end up reading one number.

The `command` column goes. Setting a level now belongs in a shared operations layer that both Hamlib and flrig call, and that layer returns a result saying whether the value was done, out of range, kept or silent. That layer has to know the command text and its formatting anyway: padding, the sub receiver's "$" suffix, and the Bandwidth width carried in tens of hertz. A second copy of the command name in the table would just drift. I could keep the column as documentation, but an unused string in a constexpr table invites someone to send it and skip the operations layer. So I drop it, and I drop the "tens of hertz" remark from the Bandwidth comment, since that conversion lives with the command now. The header comment changes to say the rows describe names, ranges and the switches the panels press, not commands. Before removing the field I'll grep for `.command` and any use of ControlRow(...).command to be sure nothing still reads it. The Hamlib code's old private limits, such as keyer-speed low and high and full AF and RF gain, already read from these rows, so I'll confirm their replacements in the operations layer read the same rows.

Edge cases. A settings file or a remembered panel value may hold a power above 110 from when the box allowed 120. I need to check whether loading clamps to the row's range or passes the value straight to the radio. RitOffset at -1000 to 1000 and KeySpeed at 8 to 50 keep their ranges, and so do the other rows. The table stays in TPanelControl order, so the static_assert on InEnumOrder still holds after dropping the trailing field from every initializer. Hamlib's RFPOWER full scale was 100 W rather than the panel's reach, and I need to confirm the new layer keeps that distinction rather than silently rescaling clients' fractions to 110.

Everything that aggregate-initialises TPanelControlRow or reads its members must compile without `command`. That probably includes hot-zone and K3 panel code, so I'll build the whole project rather than trust the grep.

Tests should pin down three things. The Power row's high is 110. flrig's get_maxpwr and get_pwrmax equal that row's high. A power set above 110 from either network front end is refused as out of range rather than sent. A check that every row's low is at most its high, and that the table stays indexed by TPanelControl, guards the remaining invariants.